Converting point files to table or csv results always writes them in the point file's own encoding. A UTF-8 file without a byte order mark gives a csv that Excel misreads, and nobody can ask for a GBK result for older tools, or for plain UTF-8 from a GBK or UTF-16 file. I want `--output-encoding` on the convert command with utf-8, utf-8-bom and gbk. A name that GBK cannot hold must be reported as an error, not written wrong. Leaving the option out must keep today's behaviour. It makes no sense for json, and drawings keep their own encoding.

Today ConvertRun takes its cue from the writer. When `writer.Encoding()` is `ResultEncoding::kAsPointFile`, the first point decides the output. A UTF-16 file switches the buffer to UTF-16 through `WriteAsUtf16`. A UTF-16 file, or a UTF-8 file that starts with a byte order mark, gets `kUtf8Bom` written first. Every point then goes to `writer.Write` with `reader.encoding()`. Because nothing can override that, the result's encoding always follows the input.

I plan to carry an optional `result_encoding` from ConvertOptions through ConversionSettings into RunRequest. In ConvertRun I only act on it when the writer writes in the point file's encoding. I considered transcoding the finished output stream instead. I prefer recoding each point's texts (name, code, height) before `writer.Write`, with a small recoder that hands the writer the point and the encoding its texts are now in. That way the writers stay as they are. It also means an unencodable name fails on its own point, with the point file's path, before that point is written. The failure reuses `kBadEncoding` with field "GBK" and a new detail `kEncodingForResult` that names the option.

When a result encoding is asked for, the UTF-16 switch and the kept byte order mark are skipped. The mark is written only for utf-8-bom. GBK output needs a `Utf8ToGbk` that undoes `GbkToUtf8`, including the user-defined areas that `GbkUserDefined` maps to private use. It must refuse Hangul, emoji and other private-use characters. On Windows, `EncodeGbk` uses `WC_NO_BEST_FIT_CHARS` and checks the defaulted flag, so that a look-alike character is never written silently. The command line refuses the option with `--format=json`, since json is UTF-8. It also refuses the option when the check on `only_drawings` together with a non-empty `point_files` holds, which is probably the case where every input given is a drawing. I still need to confirm what `only_drawings` means in RunConvert.

Tests should cover `Utf8ToGbk` with a table. It should include ASCII, Chinese, Greek and Cyrillic, and the first and last code of each user-defined area. It should check that A1 80 follows A1 7E, because 7F is not a trail byte, and that text GBK cannot hold is refused. Beyond that, tests should check the two usage errors, a UTF-16 input written out as plain UTF-8, the byte order mark appearing only for utf-8-bom, and a name GBK cannot hold giving the bad-encoding error with the point file's path.